Right now the build button builds icons even when the working canvas is empty, and it fills the previews with icons of nothing. After a new picture is imported, the icons of the old picture stay in place and can still be exported. After an export, a rebuild leaves the status line still describing the finished export. What I want is this. Building with no working picture should be refused with an error message. Importing a new picture should remove the stale previews. After a build, the status line should name the current mode again.

Today buildPreviews copies the working picture from kWorkingCanvas and passes it straight to icons::buildIcons, with no check on whether it is empty. It then shows the icons, stores them in state and sets previewsBuilt. It never touches the status box, so whatever an earlier export wrote there is left in place. I will add a guard at the top that reports a runtime::NoWorkingPictureProblem and returns. It has to run before the copy and before the GuiPump starts, so that nothing is built. Reporting through rt.report fits the existing NoPreviewsProblem path, where the edge turns the code into a user message. After a successful build I will set the status box to a mode text: Mode B first when its radio is checked, then Mode A, otherwise an idle text. That matches how compose treats both radios being on as Mode B. The include lines for system/language.h and system/texts.h appear twice. That is harmless with pragma once, but it is probably worth tidying.

Stale previews need a clearPreviews function. It empties every catalogue preview canvas and resets previewsBuilt, so the export button reports that there are no previews yet. The import handlers, the drop handler and the image-paste path will call it, and chooseMode also clears previewsBuilt. A test should cover several things. Building on an empty canvas gives the kNoWorkingPicture error and leaves the previews empty. Exporting after that gives kNoPreviewsYet. A new import empties the previews. A build after an export shows the mode text in the status line.